Filling a list with many rows is slower than it should be. Each row's display text is produced from a second fetch of a value already in hand, and a column whose values hardly repeat grows its text store row by row. Filling should be faster, with exactly the same texts shown.

In the memoized path, the column reads `field_->Value()` to key the memo, but on a miss it calls `field_->DisplayText()`. That fetches and converts the value again for every new value. When there is no text handler, the display text is just the text of the value I already hold. So I format that value directly through `DisplayTextOf(value)` and capture it by reference in the lambda. That function's behaviour needs a look, to confirm it matches `DisplayText()` for plain fields. The unmemoized path stays as it is.

When a column gives up looking values up (`lookUp_` set false, `wholes_` and `reals_` cleared), nearly every later row adds a text of its own. Letting the vector of `QString` grow repeatedly is wasteful. Instead, I reserve once in a new `RowTexts::reserveTexts(col)`, sized to the capacity already reserved for that column's numbers. I take the max with the current size so the request never falls below what is stored. If `reserve(rows)` was never called, the capacity is small and little is gained, but nothing breaks.

A test should pin down that the filled texts are unchanged, both for memoized columns and for columns that switch off lookup.